A save that fails on a full disk or a refusing folder currently surfaces as a generic application error. The error handler should show the message ("Cannot create file … <system reason>") and write no crash report, because this is not a program fault. The earlier file must stay intact, and settings saves must fail the same way.

Today every failed write throws a plain AppError built from "Cannot create file \"%1\". %2". The same cannotCreate helper is copied into the export-pair code and the atomic-save code. The error handler can't tell these failures from real faults, so a full disk produces a crash report. I want one exception type, derived from AppError, that keeps the same message text, so nothing users see changes. It should also carry the path and the system's reason separately, so callers and tests can read them without parsing the message. The handler then probably needs a look so that it catches this type and shows only the message.

With the new error in place, the duplicated write-beside, fsync and permission-copy logic in both places moves into a shared file-writing helper that throws it. writeNewFile becomes a thin caller, and the old saveFilesTogether and saveFileAtomically go away, so their callers will need checking. Settings go through QSettings, which doesn't use our write path. The test therefore needs a small real tmpfs. It should fill the disk to zero bytes free and then to 4 KB free, and check three things: the exact message with strerror(ENOSPC), that the file is unchanged, and that the pending write QSettings retries on the next read also leaves it unchanged.